The setup-files controller raises its message boxes and file dialogs straight against its parent widget. That means nothing else can answer those prompts, and tests cannot drive the kit setup flows without a real user clicking through boxes. It should get the same injectable prompt handling the other controllers are being given. Every box and file dialog it shows should then go through that single point.

SetupFilesController currently takes the document, library, pad session, its view, a parent QWidget and the sibling controllers it calls into. Besides its view, the only UI-facing thing it holds is m_parent. Its boxes and file dialogs are probably parented on that widget and shown directly. The sound files, sound lists, kit pages, main pad page, kit chains, preview and pad sync controllers are all being handed a UiPrompter alongside their parent. I want this controller to match them. I'll forward-declare UiPrompter, add a UiPrompter reference right after the parent in the constructor, and store it as m_prompter next to m_parent, in declaration order so the initialiser list stays in order.

I keep m_parent rather than replacing it, because some dialogs may still need a real parent widget. A reference fits because the prompter must always be there. Whoever builds this controller, probably in MainWindow1 from *m_services.prompter, needs updating, and each box call inside the controller should be moved to m_prompter. A test should hand in a scripted prompter and check that each setup flow's answers come from it.